Text set in the Symbol font (charset 2) shows up wrong. Every byte above the space is put in the private-use area, so a document using Symbol for Greek letters and math signs such as α, β, χ, ×, •, ≤ depends entirely on a Symbol font being installed. Without one, the reader sees boxes or Latin letters instead. Symbol text should be shown as the real Greek letters and signs, which any font that has them can draw. Typing those characters should give back the Symbol bytes, and saving should write the original bytes unchanged. Other symbol-charset fonts should keep their current handling.

Today FontCoding treats every charset-2 font the same way. The constructor sets kind_ to Kind::Symbol and symbol_ to true, then returns without a table. decode maps byte b to kPrivate + b when b is above 0x20 and keeps blanks and control bytes as they are. encode reverses this: a character in the private range gives u − kPrivate, and anything below 0x100 gives itself. This is correct for fonts whose glyphs have no Unicode meaning. But Symbol draws well-known characters, so sending it through the private range makes the text unreadable without that exact font.

I want a proper table for Symbol. FontCoding::Table already carries characters and bytes for the code-page and program-font paths, so I can build one lazily in symbolFontTable(). For each byte I ask a new helper, symbolFontCharacter, for the Unicode character it draws. If the helper returns 0, the byte falls back to the same private-or-self rule as before. In the constructor, inside the charset == 2 branch, I set table_ only when the family matches "Symbol" case-insensitively. kind_ stays Symbol and symbol() stays true. I check the family because other charset-2 fonts, such as Wingdings, must keep the private mapping. Switching the kind to ProgramFont would be wrong for the same reason: it would change symbol() and whatever depends on it.

In decode, the Symbol case reads table_->characters[b] when a table is present and keeps the old formula otherwise. In encode, the Symbol case looks in table_->bytes first. If the character is not found, it drops to the existing private-range and below-0x100 rules, so U+F061 still encodes to 'a' for Symbol. A Greek α now also encodes to 'a'. Because the table sends unmapped bytes through the same fallback, a round trip over all 256 bytes still holds. I should make sure symbolFontCharacter never gives two bytes the same character, because bytes[c] would then keep only the last byte. The header comment also needs a line about the Symbol font.

For the tests, I add Symbol to the round-trip list of codings. A decode test over "abc \xb7\xb4\xa3\x60" pins the letters α β χ, the space, •, ×, ≤, and 0x60 falling back to U+F060. Encoding checks cover the lowercase "symbol" family and the private U+F061. In the view, loading RTF with \fcharset2 Symbol must show the Greek text and × while rtfDocument().plainText() still returns the original bytes "abc \xb4".